A session keeps writing after its user has been deleted or locked at another workstation. Its rows then go in under a user who no longer has access. Every change a session makes should first confirm its user still exists and is not locked. That covers changes inside a write transaction as well as lone INSERT, UPDATE or DELETE statements. A failed check should write nothing and tell the clerk why, while reading carries on as before.

The database layer has no hook that runs before a change is sent. A Transaction simply begins, and exec sends any statement once reopenFoundLost and requireWorkingBeforeWrite pass. The only way to end a Transaction without committing is its destructor, which rolls back when m_open is set. So the constructor cannot give up a transaction it has just opened. I want one check registered per connection name and held behind the existing cache mutex. It runs inside a write transaction at its start, so whatever it finds holds until the end. A lone INSERT, UPDATE or DELETE outside a transaction runs the check before it is sent. Statements inside a transaction are skipped because the transaction was already checked. Passing an empty function removes the check.

If the check throws during the constructor, the destructor never runs. So I am factoring the rollback out into a public rollback() that clears m_open, rolls back if the connection is open, and does nothing once the transaction has ended. That lets callers end a transaction before they report the reason to the clerk. The session side still needs a look: it has to register a check that throws a SessionRefused error. A test should show a deleted user and a locked user both getting no appointment and no lone UPDATE, with exactly one message and reads still working. An unchanged user should still write.